When a catalogue on a read-only medium is opened, a private copy of its index (and its sort file) is written to the temporary folder under a name that carries the process id. If that copy of the program is killed, these files stay behind. Each can be as large as the index itself, and they build up over time. The files left by processes that are gone should be cleared away. Files belonging to a live process, or to another user's process, must not be touched.

On a read-only medium, SharedTable::RebuildIndex writes the new index to the temporary folder as "vantrell-<name>.private-<pid>". Nothing ever removes such a file if the process dies before it can clean up. My plan is to sweep when a new private copy is made. At that point I know the prefix up to ".private-", so I can look at siblings in the same folder whose names match it, followed by digits and then either the end of the name or a dot, which covers ".sort". A probe with kill(pid, 0) tells me whether the owner still exists. I remove a file only on ESRCH, because EPERM means a live process of another user. I also skip our own pid and anything that is not a plausible number.

Sweeping here and not at startup keeps the scan narrow: one folder and one prefix. The sweep is POSIX-only. For the test, I extend the read-only catalogue test. It forks a child that exits at once and reaps it, which gives a pid that is certainly gone. It then creates the orphan file and its ".sort" sibling as the ordinary user. After the catalogue opens, the test should check that both files are gone and that the temporary folder holds nothing extra.